Inserting a client (Mandant) record currently uses whatever ID sits in the buffer, so a stale or copied ID makes the insert fail as a duplicate. A plain insert should always number the new client itself, taking the next free number and writing it back to the buffer. Storing a record with an explicitly chosen ID must still be possible, and must still be refused when that ID already exists, as must changing an existing record to another client's number.

Right now insert() on the Mandant table stores the buffer as it is, and the test relies on that: with clients 1 and 2 present, an insert with ID 2 returns rt::ErrDuplicateKey and sets rt::errorCode() to 40. That places the numbering burden on every caller, and a buffer left over from a fetch produces a duplicate-key failure instead of a new client. I want insert() to assign the next number for numbered tables, and a separate insertAsIs() for the rare case where the caller really wants its own ID. That is cleaner than making insert() guess whether a nonzero ID was intended, because a leftover value is exactly the case that must not be trusted.

The duplicate check then has to live in both insertAsIs() and update(), since renumbering a record onto an existing ID is the other way to create a clash. The test should pin down that insertAsIs() with ID 2 still gives ErrDuplicateKey and error code 40, that fetching client 1 and updating it to ID 2 is refused, that the count stays at 2, and that insert() with ID 2 in the buffer succeeds and leaves MAN.ID as 3. Other callers of insert() that rely on preset IDs probably need to move to insertAsIs(); I still need to check them.